The dialogs that show lengths in feet, inches and eighths each fill their edits their own way. The imperial room-size dialog keeps private code for filling the feet fields and the wall-thickness fields. The imperial partition dialog splits its stored thickness by hand and writes the fraction edits only when a fraction exists. The same length should appear the same way in every room dialog, with the display logic kept in one place so the dialogs cannot drift apart.

In the room-size dialog, ShowFraction and ShowFeet sit in an anonymous namespace. SetupWindow uses ShowFeet for width and length. For the internal-wall thickness it repeats the work inline: SplitInches, then SetText on the inch edit, then ShowFraction on the numerator and denominator edits. TRmpttnimpdlg::SetupWindow does nearly the same by hand, but it writes numerator and denominator only when split.fraction.denominator is nonzero. Below an eighth it relies on the edits keeping their "0". So there are two slightly different versions of one rule, and the feet helper can't be reused because it is file-local.

I'm moving the filling into the shared room-dialog header and source, next to ValidatedEdit and RoomNameEdit. ShowFeet gets a companion that takes inch, numerator and denominator edits and an int32 value. ShowFraction stays private there. The partition dialog then always writes the fraction edits, so below an eighth it probably shows 0 / 0 instead of whatever the template holds. That needs a look against its template. Its early return when StoredThickness is null turns into a guarded call with the same effect. Other dialogs that include the shared header should still compile without the removed local helpers. A test should pin down that a thickness with no remainder, one with a sub-eighth remainder, and one with, say, three eighths fill identical texts in both dialogs.